The computer-player tests keep their own private do-nothing board window: a class that implements the three window callbacks as no-ops so that games can be played without any interface. Other tests that drive a board headlessly need the same thing and should not each copy it. Provide one shared silent window that any test can use, and make these tests use it. While touching the file, bring the over-long lines back within the project's line-width rule, and do the same for the over-long loop header in the ship-placement code, without changing any message text.

Right now the anonymous namespace at the top of the test file defines NoWindow, a final subclass of BoardWindow whose AnnounceWinner, HideBoard and GiveBack do nothing. Three tests create one: the whole-game shot test, the seeded-chart test, and the random-fleet test. The window goes to Fire and ApplyTool, which want a BoardWindow to report to, but the tests only care about the grid. Nothing in the class belongs to this file in particular, which is why copying it into every headless test is the wrong way to go.

I will move the no-op window into its own header as SilentWindow and include it here in place of BoardWindow.h. The new header probably has to pull in BoardWindow.h itself, and its class should keep the same three empty overrides so the tests behave exactly as before. I need to check that it lands where the test target's include paths reach and that the build files list it. The local class goes away completely. Keeping it here as an alias would leave two names for one thing, so each declaration simply becomes a SilentWindow. The tests do not change in any other way: the seeds, the loops and the asserts stay as they are.

Two lines are too wide. The QVERIFY2 in the random-fleet test builds its whole failure message inline. I will build the "fleet %1: the ship at (%2, %3)" part first as a local QString and then append " breaks the rule" inside qPrintable. The text that comes out is the same, and it is passed straight into the macro, so the temporary lives long enough. In ShipPlacements, the structured-binding loop over the cell and its four neighbours gets its braced list of pairs moved to a second line, which does not change what it does.

Nothing new needs a test of its own. What matters is that the three tests still compile and pass unchanged. That shows the shared silent window really swallows the winner, hide and give-back callbacks the way the old local class did, but not that the reworded assert still prints the same message when a relaid ship breaks the rule.